The cost and revenue summary and the receipts VAT summary each keep amounts as bare 64-bit integers in ten-thousandths of a euro. Each has its own pair of double-to-integer conversion helpers, and the receipts summary has its own VAT-inclusive split. All of this duplicates the program's shared fixed-point amount type and its one VAT-inclusive split. A plain integer total says nothing about its unit, and the same helper names exist in two places. I want both summaries to hold, add and format their amounts through the shared amount type, with no change to the totals, rows or pages they produce.

Right now `SummarizeCostsRevenues` gives each summary account a `qint64 total` that starts at 0. For every line it adds `ToCurrency(taxable)` and `ToCurrency(outOfVat)`. `ToCurrency` and `FromCurrency` are free functions in this file that only wrap `Currency::fromDouble(...).units()` and `Currency::fromUnits(...).toDouble()`. `SummaryRowText`, `ComposeCostRevenueView` and `ComposeGeneralSummary` carry those raw integers around and turn them back into doubles with `FromCurrency` just before formatting. The header declares both helpers publicly and describes the total as "ten-thousandths of a euro" only in a comment. The VAT receipts summary does the same thing under its own `vat::Currency` alias and its own `vat::ToCurrency`, so the project has two functions with the same name and one unit that lives only in comments.

The root problem is that the unit is not part of the type. Any `qint64` can be added to a total, and every file needs its own conversion glue. I will make `SummaryAccountTotal::total` a `FixedPointAmount` and have the header include `shared/Numbers.h`. Accumulation then becomes `total += FixedPointAmount::fromDouble(...)`, and the running sums are default-constructed amounts. `SummaryRowText` and the `totalBlock` lambda take a `FixedPointAmount`, and the `section` lambda returns one. The differences, `revenues - costs`, stay in the type until `toDouble()` at the formatting call. The local helpers and their header declarations go away. I considered keeping the integers and just sharing one helper pair, but that keeps the untyped totals. A type alias over `qint64` would have the same weakness.

In the receipts summary, the slot totals and the grand total also become `FixedPointAmount`. The zero check becomes `isZero()`. The local `SplitGross` and its `FloorCents` helper give way to `SplitVatInclusive`, which takes the rate as a fixed-point amount. I still need to check that `SplitVatInclusive` applies the same rule the old comment described: floor the taxable amount to the cent, and take the half-up VAT when the sum would exceed the total by exactly one cent. Otherwise some receipts rows would move by a cent.

Rounding on the way in is the other thing I must not shift. The old header promised half-to-even at the fourth decimal. The old wrappers simply delegated to `Currency::fromDouble`, so I have to confirm that `FixedPointAmount::fromDouble` rounds the same way before I rely on it. Negative totals matter here too. Cost-heavy spans make `revenues - costs` negative, and credit notes can make an account total negative. Subtraction and `toDouble()` on the type have to handle both. Accounts that never receive a line must still show zero, so default construction has to mean zero. Lines whose group is not a summary account still count nowhere, and that path does not change.

Other code needs updating along with this. Anything that constructs `SummaryAccountTotal` with a bare integer will no longer compile. That includes the general-summary page test, which has to build its totals with `FixedPointAmount::fromUnits`. Any other callers of the removed `ToCurrency`/`FromCurrency`, in either namespace, probably need a look as well. The push of new accounts has to pass `FixedPointAmount()` instead of `0`.

The tests should pin the things that must stay fixed. One is that 0.1 plus 0.2 equals 0.3 in units. That test can keep its name by defining a local conversion to units. Another is that the general summary still paginates by accounts visited and prints the same rows and totals. The third is that the existing table of gross-split cases gives the same taxable and VAT through `SplitVatInclusive`, with taxable plus VAT always equal to the total.